The PDF report writer still produces its heading and its error message as fixed Russian text. The rest of the application is gaining translatable strings and a choice of interface language, so these report texts stay in Russian no matter which language the user picks. The report heading ("maker — отчёт от date") and the "could not write the report to path: reason" message should go through the translation system like the rest of the interface.

Right now `Heading` glues `contents.maker`, a literal " — отчёт от " and the formatted date together. The failure message is built in two places, after `file.open` fails and after `file.commit` fails, by concatenating a Russian literal with `path.toStdString()` and `file.errorString().toStdString()`. None of this reaches a translator. The other windows and the chart exporter are moving to `tr` / `QCoreApplication::translate`, so this file should follow. It has no QObject class to hang `tr` on, so I use `QCoreApplication::translate` with a "ReportDocument" context, the same way the chart exporter uses its own context.

Translators need whole sentences with placeholders, not fragments, so I turn both texts into `%1`/`%2` templates and fill them with `arg`. Then a language can reorder the maker and the date, or the path and the reason. Since the error text appears twice, I move it into one `[[noreturn]]` helper that takes the path and the `QSaveFile`, reads `errorString()` and throws `toolkit::Exception` with the `toStdString()` result. The date format "dd.MM.yyyy HH:mm" stays fixed, as it is today. The new strings still need to be added to the translation sources. A test should check that with no translator loaded, the heading and the error text come out exactly as before, for example when writing to a path that cannot be opened.